The plot export writes HPGL and DXF files in two separate ways: one in the app's export panel and one in the command-line plot step. They behave differently. The command line writes its DXF intermediate to a fixed name beside the target and then deletes it unconditionally, even when a file of that name belongs to the user. It also never checks whether that name is a directory. Both front ends should write, replace, clean up and report errors for plot files in exactly the same way, so a fix in one applies to both.

Today `ExportSchreiben` in the app builds the plot text and then handles the file work itself. It puts a temporary `skiora.$$$` next to the target, adding `~` if the target has that same name. `TempSchreiben` refuses to write when that path exists but is not a regular file, and it records in `angelegt` whether the file is ours. For HPGL the temporary is then renamed onto the target. For DXF it goes through `HpglToDxf`. The temporary is removed only if we created it, and message 18 is raised only on real write failures, because the converter reports its own problems. The command line does the same job differently. `SchreibeErsetzend` uses `ziel + ".tmp"` for HPGL. For DXF it writes `skiora.$$$` blindly and removes it afterwards, with none of the app's protections.

The cause is plain duplication, and the copies have drifted apart. I want one routine in the export layer, `PlotDateiSchreiben(uhr, text, datei, hpgl)`. It takes the finished plot text, the target and the format, reports its own errors, and returns success. I base it on the app's version, since that one already handles the awkward cases. The alternative would be to keep both copies and port the guards into the CLI, but that just sets up the next drift.

The edge cases the shared routine must keep are these. A target literally named `skiora.$$$` must not be deleted as our temporary. An existing directory at the temporary path must cause a failure and must be left alone. A temporary we created must be removed after a failed conversion too. A failed HPGL write or rename must leave any previous target untouched and raise message 18. A DXF conversion that fails for reasons other than `SchreibFehler` returns false without a second message from us. The CLI keeps calling the routine once per requested format, so a plot with both `hpgl` and `dxf` still writes both and sets `ok` false on either failure.

Beyond the two callers, the new header and source file need adding to the build. The `<filesystem>`, `<fstream>` and `HpglToDxf.h` includes can go from both callers. Tests should call the routine directly for both formats and check four things: a target named `skiora.$$$` survives, a blocking directory leads to false with message 18, no temporary is left behind after success or failure, and the HPGL output matches the plot text byte for byte.